When a line references an estimate sheet, the unit price may live outside the sheet's own cells, because the sheet keeps Tanka in a split. Such a price should still reach the line when it calculates. The line should show the sheet's current Tanka and compute Kingaku from it, and a later price change on the sheet should show up once the line is recalculated. This is needed so line amounts match the sheet.

The existing tests pin down that a line's calculations read through its reference: a record line keeps showing the Meisyou "record" even after the reference's field is changed. A sheet that stores Tanka and Kingaku apart from its ordinary cells, as estimate sheets do with split fields, has not been tested yet. If the line looks at the reference's own cells, it probably finds no Tanka there and computes a zero or stale amount. The reliable route is the sheet's field and cell access, that is getFieldText and findAtom, since those are overridden to reach the split.

For the test I use the shared fake sheet from the estimate fakes header. It keeps Tanka in a separate block, so only its access functions can reach the value. I hold a raw pointer to it before handing ownership to setReference, so I can change the price afterward. With Suuryou 2 and Tanka 120 the line should show Tanka 120 and Kingaku 240, and Meisyou should come from the sheet. Then I change Tanka to 130 on the sheet and call recalculate, which should give 130 and 260. That pins down that the line reads the price fresh on each recalculation instead of caching it. I also check that setReference returns nullptr, since nothing was set before.